Starting up with a double-byte code page is slow. Building the decode table converts each of the tens of thousands of byte pairs with its own iconv call, and that takes up most of a short run's start time. I want the table built much faster while every pair still decodes to exactly the same character as before. That includes code pages such as BIG5-HKSCS, where some pairs come out as two characters. A test should check this against iconv directly, so that later speedups cannot change decoding without being noticed.

Right now `buildTable` fills `pairs_` by calling `IconvDecoder::one` once for every lead/trail pair. Each call resets the converter and converts two bytes. Duplicate code points are tracked in an `unordered_map`, and encoding uses `encodeMap_` of strings next to a packed `encodeBmp_`. The per-call overhead is the cost. I plan to add a method, `eachPair`, that hands a whole run of pairs to iconv in one call and reads four output bytes per pair. I'll also turn `claimed` into a flat bit vector and let `encodeBmp_` with a small beyond-BMP map replace the string map.

Batching is only correct when each pair yields exactly one character. For a stateless code page, iconv stops at the first invalid pair. I take the bytes consumed before that point as a stretch of good pairs, look at the bad pair alone with `one`, and resume after it. The batch can come out misaligned: an odd number of bytes consumed, or a character count that differs from the pair count, as with HKSCS pairs that make two characters. In that case I convert each pair of that stretch on its own. That keeps the old per-pair meaning everywhere and the fast path almost everywhere. Decoding chunk by chunk without that check would quietly shift code points.

The new test runs GBK, BIG5-HKSCS and EUC-KR through iconv itself, one pair at a time. It covers every pair whose lead byte is from 0x81 to 0xFE and whose trail byte is from 0x30 to 0xFF, skipping pairs iconv cannot decode alone as one character and pairs whose lead byte is a character by itself. The decoded text must be one character, and it must equal iconv's result or be at least `kUnmappedBase`. That second case is the own value a sequence gets when an earlier one claimed its code point. To catch the fast path drifting, the number of such own values must stay under 100 per code page.